When the program runs from the command line, a file encrypt or decrypt only reports success or failure in its exit status. A script cannot tell "encrypted but the original was not wiped" or "wrong password" apart from other failures. With several files, one failure hides what happened to the others. Arguments whose bytes are not valid text can also turn into a different file name, so output may go somewhere unintended. The "There is no file" notice is not translatable. Exit statuses should say how each file ended, and a batch should report its worst outcome.

Today `Dispatch` and `RunFiles` turn the bool from `EncFile_Click` or `DecFile_Click` into an exit code with `StatusOf`, so every outcome becomes either completed or failed. `RunFiles` folds a batch into a single `all` flag. The form now keeps a `FileActionStatus()` that records completed, failed, not wiped or wrong password for the last file action. So the startup side should return that value rather than the bool. The bool still says whether the action went through, but it no longer tells the whole story.

For a batch I need a way to combine statuses. Numeric max won't do, because the values are not ordered by severity. Per the comment on the rank table, they run done, failed, usage, not wiped, wrong. I'll add a small `Worse` that ranks usage above failed, failed above wrong password, wrong password above not wiped, and not wiped above done. It keeps whichever status ranks higher. A missing file in the list counts as failed, and its notice goes through `QCoreApplication::translate` under the "Startup" context so it can be translated.

Each file in a batch, and the single file chosen by browsing, should also run inside the form's action boundary through `RunAction`. Then anything one file throws is reported and ends that file, not the whole run. A `RunFileAction` helper does the click and reads the status inside the lambda. If the action throws, the status stays at its starting `kFailed`. `Dispatch` keeps calling the click directly and returns `FileActionStatus()`. Whether its caller already wraps it in the boundary still needs a look.

Arguments are decoded with `fromLocal8Bit` today. On a system whose local encoding is not UTF-8, or with stray bytes, that can quietly map a name to a different valid one. I'll decode through `DecodeArgument` from `core/ArgumentText.h`, which turns undecodable bytes into lone surrogates. The form's name check then rejects such a name and explains it, instead of writing to a different file. Tests should cover several cases. A symlinked source should give the not-wiped status. A wrong password, or a file that is not a container, should give the wrong-password status. A folder as source should be explained. An argument containing a stray byte such as 0xE9 should be reported as an invalid file name, and no file should be created.